Today the lower-level modules (protocol, contacts, messages, plugins, mass, and the headless front end) reach up into the app layer. They take a whole `Robot`, or they borrow app-namespace helpers such as `app::Gbk`, `app::ConfigPath` and `app::SendLogout`. That makes them hard to test alone and puts the dependency arrows the wrong way.

The goal is to invert this. The lower layers should depend only on what they actually use. The app layer should hold only orchestration.

Startup steps, status texts, the close confirmation and the logout request must behave exactly as they do now.

Right now the startup file does more than orchestrate. It owns `AccountDirFor`, which simply joins the data root, a slash and the uin. It owns `SendLogout`, which builds the logout URL from the web base plus a template carrying the skey and posts it with the session cookies. It also fetches the own avatar inline, with a request carrying the cookie header, and it skips that request when `HeadImgUrl` is empty.

Around those pieces, almost every call hands the whole `Robot` downward: `ScanPlugins(robot, …)`, `LoadMassTexts(robot)`, `FetchContactList(robot)`, `WebSync(robot, …)`, `HeartbeatLoop(robot)`, `QueueWorker(robot)`. The other modules then reach back into `app` for `Gbk`, `ConfigPath`, `SendLogout` and `LocalTime`. The headless stop path, for instance, calls `app::SendLogout` and `app::ConfigPath`.

The cause is simply where the code lives. Helpers that have nothing to do with the application sit in the app layer. Request code takes `Robot` because `Robot` happens to expose everything.

My plan is to move each helper to the layer it belongs to:
- The path helpers go under `config`, including `AccountDirFor`.
- The GBK literal helper goes under `platform`.
- The logout request goes into protocol's sync requests, and the avatar fetch gets its own protocol helper.
- The callees take narrow arguments: `robot.Link()`, `robot.State()`, `robot.Plugins()` plus the account dir, `robot.Mass()`, `robot.Screen()`.

The two loops that genuinely need the whole robot, the heartbeat loop and the queue worker, move into the app layer, so `RunStartup` calls them unqualified.

I considered a cheaper route: keep `Robot&` everywhere and only move the headers. That would leave protocol and contacts still including `app/Robot.h`, which defeats the purpose. Narrow parameters are more verbose at the call sites. They do, however, make each function's real inputs visible.

The behaviour that has to survive the move is specific:
- The avatar fetch must still return an empty string when `HeadImgUrl` is empty, and make no request in that case.
- The logout must stay a POST that carries the session cookies.
- In `ConfirmClose`, the heartbeat stop flag is still set before the logout is sent. A dirty knowledge base is still offered for saving before the quit question, and answering no to quitting still returns false without logging out.
- In `LoadContacts`, the first `WebSync` result is still discarded, because only the SyncKey matters.
- The five status strings and their order stay the same.

Other places must follow the move. The headless stop and reload code switches to `protocol::SendLogout`, `config::ConfigPath`, `platform::Gbk`, `messages::ToLocalTime` and the new plugin signatures. Incoming-message handling drops `app::Robot` in favour of the parts it reads. The main window now takes `U`, `ToQString` and `ClickableLabel` from a widgets module, instead of defining `U` locally and taking the other two from `app/ui` headers. I also still need to check for any remaining `app::` references in the lower modules, and confirm that the `Startup.h` header no longer declares `SendLogout` or `AccountDirFor`.

For tests, I want to pin down four things:
- `config::AccountDirFor` produces root, slash, uin.
- `protocol::SendLogout`, run against a fake link, issues one POST to the logout path with the skey filled in and the cookie header set.
- The head-image helper returns empty and makes no request when the URL is empty.
- The headless reload and stop paths still find their config files under the same account directory.